The draw benchmark measures the 100 x 20 x 100 scene with 50,000 mixed-colour cells in a 640 x 480 view, but it cannot separate the cost of cell edges. The editor now has a cell-edges option (outlines on visible faces and a floor grid), and it is on by default there. The benchmark should match what users see by default, let me run it without edges for comparison, and report which mode it measured.

Today the benchmark builds the document, shows the view, waits for it to be exposed, calls OnInitialUpdate, and times a lambda that calls Redraw once per frame. The frame count comes from the first argument. It prints the renderer, the space size, the non-empty count, the view size, and the mean, median, min and max frame times. The view now has SetCellEdges, and the editor turns edges on by default, so timing a frame without them would measure a scene nobody sees. The setting also has to be stated in the output, or two runs cannot be compared.

I'll take an optional second argument. Edges stay on unless it is exactly "noedges", so the default follows the editor, and any other value also leaves edges on. The argument is read only when argc is greater than 2, which keeps the frame-count argument where it is. I'll set the mode after OnInitialUpdate and before the first timed frame. This matters in case initialisation changes it, which I'd probably confirm by checking whether OnInitialUpdate touches the flag. The summary line gets "cell edges on/off", and a usage comment at the top documents both arguments. That needs <string> for the comparison. No test covers the benchmark itself. What I should check by hand is that both modes run and that the printed mode matches the argument.